Two test files each carry an identical private fake of platform::IWorkingSet. It reports 64 GiB available, a minimum of 8 MiB, no maximum, and accepts any limits. The duplication should go, so that every test needing a roomy working set uses one shared fake and the copies cannot drift apart.

Today the engine test and the Qt-based UI test each define a local FakeWorkingSet in their anonymous namespaces. Both copies are the same. QueryAvailableVirtual reports 64ull << 30 bytes, GetLimits gives a minimum of 8 << 20 and a maximum of UINT64_MAX, and SetLimits always succeeds. The test fixtures own one as the member workingSet, which the application is presumably given at start-up. Keeping two copies means a change to what the engine expects from the working set has to be made twice, and it is easy to miss one.

I'm moving the fake into a shared test header with a name that says what it models, PlentyWorkingSet. Each file includes it, drops its local struct and declares the member with the new type. I'm keeping the values exactly as they are so that no test's behaviour shifts. Other tests that use their own working-set fakes probably need a look, to see whether any of them want this same generous one. No new test is needed. Both suites should still start the application and run as before.